A few spots in the source don't match the project's formatter style. In the command-line parsing file, the "edit" entry in the command syntax table runs past the line-length limit. The loop over the group and app count options is also wrapped in a way the formatter wouldn't produce. Reformat these to the house style with no change in behaviour, so that a formatter check passes cleanly and later diffs stay focused on real edits.

Right now the `commands()` table keeps each command on one line. The "edit" row's usage text is the longest, and it pushes that row past the column limit. In `parse`, the structured-binding loop over the `--max-groups`/`--max-apps` style options splits its initializer list across two lines, aligned under its first element. The formatter wants a break after the colon, with the whole list on the next line. The same sweep is touching other files: include order, a constructor body broken out, long calls rewrapped, one-line structs expanded. So this is simply reapplying the formatter and not hand-tuning.

I'll let the formatter decide where the breaks go and not pick my own. For the "edit" row that means only the trailing `true` wraps. I'm keeping the long usage string intact, since splitting it would make it harder to search for. Nothing semantic moves: the min/max argument counts and flags on the "edit" entry stay 4, 4, true, true, true, and the loop body is untouched. No new test is needed. The existing parsing tests should pass unchanged, and the useful check is that the formatter reports no diffs afterward.